The GUI tests only cover typing into a slider's value in a free-standing window. A plug-in editor usually sits inside a host window that has the X input focus. We want tests to confirm that typed keys reach the editor there and that focus returns to the host however the edit ends.

Right now the test helper that holds its own X display connection can only wait for a component's window to be mapped. Its windowOf is private to the source file. To stage a host I need several more things on that connection. It must make a top-level window of its own at a given screen place, and I will use override_redirect so no window manager moves it. It must read and set the X input focus. It must send real key presses through XTEST so they go through the server's focus like a user's keystrokes, rather than posting JUCE key events. I am making windowOf a public static so tests can compare the focus against the editor's native window.

pressKey returns false when the XTEST extension is missing, so callers can skip rather than fail. getInputFocus passes PointerRoot and None through unchanged. The new test embeds a component into the host window with addToDesktop. It checks that the focus moves to the editor while a value is typed and returns to the host window for all three endings: Return, Escape, and focus moving elsewhere.